In a short list, one that fits on a single index page, the scroll bar never puts the first row at the top. Its position comes out too low, and jumping to the top does not land on it. The first row should sit at the top of the scroll bar and the last at the bottom, so the whole range is used.

Today RangePositions takes the low end of the range from engine::KeyPosition on low_ with ref 0. The engine estimates a key that falls between entries as the position of the entry before it. low_ is usually a sentinel below every real key, such as a single NUL byte, so the range's zero point lands on the entry before the first real row, not on that row. In a long list that gap is lost in the rounding. In a short list it is a large share of the scale, so the first row never maps to 0. The fix is to find the first real entry and use its key and ref, found with fileblock_.SearchKey from low_, as the low end. I keep the high end as it is, which is high_ with kHighestRef.

If SearchKey finds nothing, the range is empty, and I return false as the other failures already do. I still check engine::IsamOK after each KeyPosition call. The test should add five archives, A.ZIP through E.ZIP. It should then check that on a 1000 scale PositionOf gives 0 for the first row and 1000 for the last, and that RowAt(0) returns the first row.